Owners that decide which player view shows which video (a view pool, for example) read the view's `video()`. That value is stale: `setVideo` and `reset` only take effect later, on the view's own queue. A view that was just given a video can look free, and a view that was just reset can still look busy. Owners need a reliable way to read, on their own thread, which video a view is going to hold. Separately, an item whose media fails to load should tell the delegate an error that is distinct from "video unavailable".

Today `reset()` logs and queues its body with `queue_->async`. `video()` only reads `video_`, which changes when the queue reaches the command. `stop()` also queues a block. That block either switches to preload mode and calls `initVideo()` when the cache has a preloaded resolution, or it calls `reset()`. Calling `reset()` from the queue adds a second hop. A `setVideo` given in between can run before that reset and then be wiped by it. The old reset body also never cleared `isBuffering_`.

I don't want to make `video()` synchronous, because the queue ordering is what keeps the player state consistent. Instead I'll keep a second value, `targetVideo_`, guarded by `mutex_`, and expose it through `targetVideo()`. `setVideo` sets it and `reset()` clears it, both on the caller's thread, before queueing. `video()` keeps its meaning: it lags until the queue catches up. I'll move the old reset body into `resetNow()`. Then `reset()` and `stop()` can both run it without queueing again.

The awkward case is `stop()`. Whether it clears the target is only decided on the queue, after the preload check. By then a newer `setVideo` or `reset` may already have changed the target, and `stop()` must not clear it. So I'll keep a counter, `targetCommands_`, that `setVideo` and `reset()` bump. `stop()` records the counter on the caller's thread, and on the queue it clears `targetVideo_` only if the counter has not moved. When the preload path applies, the target stays as it is. I still need to check how `setVideo` handles the no-uid and unavailable cases. It probably should not set a target it then refuses to hold.

While I'm here, I'll add one typed helper per delegate event. `tellFailed(PNError)` lets an item failure report error 10, since the header comment so far only mentions error 9. I'll also update the comment on when a video plays. The pool and controller code that read `video()` should switch to the new accessor.

Tests should pin these down:
- Right after `setVideo`, the target is the new video, while `video()` is still the old one.
- After `reset()`, the target is cleared at once.
- `stop()` followed by `setVideo` before the queue drains keeps the new target.
- `stop()` with a preloaded resolution leaves the target set.
- After a reset, `isBuffering_` is false.